When the program starts under Wine, the start-up logo is hidden behind windows that appear after it, even though the logo is meant to stay on top. On Windows it stays in front as intended. The logo should remain visible in front of everything start-up shows until it closes itself, so users on Wine actually see it. Closing the logo must still leave nothing running behind it. The logo's bitmap should also be loaded the same way the other dialogs now load their pictures and sounds.

OpenLogo creates the logo window as topmost, and LogoTimerProc tears it down when LOGO_TIMER fires: it kills that timer, destroys the window and unregisters the class. Under Wine, a window shown later can still end up above the logo on the display. Calling SetWindowPos with HWND_TOPMOST on a window already in the topmost band does nothing there, because Wine sees no change in window order and does not restack the X window. The tool box fix in the frame window hits the same behaviour, and the fix there is to move the window into the topmost band and back out.

The logo cannot react to windows shown after it, since it gets no message when something else is shown. So I plan a second timer on the logo window, RAISE_TIMER, with its own callback. Every 250 ms it sets the logo to HWND_NOTOPMOST and then back to HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that focus and position stay as they are. KeepLogoInFront starts the timer only when logo.Window is a live window. When ShowStartupWindow is off, or the bitmap fails to load, it does nothing. The timer only fires once the message loop runs, which is fine for start-up. LogoTimerProc must kill RAISE_TIMER along with LOGO_TIMER before DestroyWindow. I need to check that LOGO_TIMER does not also use the id 3. KeepLogoInFront still needs a caller at the right point in start-up, probably once the main window is shown, and a declaration in the header.

While in this file I also replace the FindResourceA/LoadResource pair with LoadProgramResource, which does the same lookup, to match the other call sites. A check under Wine should confirm that the logo stays in front of the main window and tool box until it closes, that focus does not move to it, and that no timer fires after it is destroyed.